Reading a stream into a large buffer wakes the reader once for every segment that arrives. Today, after each chunk, it sleeps a guessed interval so the rest can gather. That guess is crude and costs wakes and latency. A wait should end once the buffer can be filled in one go, or when the connection ends.

At present, readStream in SocketReader reads first and waits only when receive reports nothing waiting. After each successful chunk that leaves the buffer short, it sleeps for gatherMs(size - delivered) on an empty net::Socket, hoping the rest of the buffer arrives in the meantime. That is a guess about timing: too short and we still wake once a segment, too long and we sit idle. The kernel can do this properly. With SO_RCVLOWAT, readability is only signalled once the requested number of bytes is queued, or the connection ends. So I am giving Socket a const readAtLeast(bytes) method and calling it with size - delivered just before waitFor. The gather sleep goes away, and so, it seems, does the noteFull call at the end. I still need to check what gatherMs and noteFull are used for elsewhere, and whether they can go.

On POSIX, readAtLeast clamps the count to INT_MAX / 2, because the option takes an int, and ignores any setsockopt failure. Winsock cannot set SO_RCVLOWAT, so the Windows version does nothing, and a wait there ends on the first byte, as it does now. Timeouts and stops still have to come through waitFor as they do today. A test should feed a buffer in several segments and check that all of them are delivered and that the call returns Full. It should also check that a connection closing partway through still ends the wait and is not left hanging.